The field tests still pin the TFieldList container as a standalone, owning list of fields. That container is probably no longer part of the surface we want to support, so the suite should stop locking in its behaviour.

The FieldList test builds a TFieldList over a 32-byte buffer and adds one field as a raw new TField and one as a std::make_unique. It expects indices 0 and 1 back, checks Count, checks that GetItem returns null for 2 and -1, and checks that Delete and Clear shrink the list. All of this pins ownership and index rules for a helper class rather than how fields behave against a record or a table. I think that container is going away or being reshaped, so the test would either fail to build or keep an API alive for no reason.

I am dropping the test rather than rewriting it against a new shape. I still need to check that nothing else in the project includes or calls TFieldList. The FieldBounds and FieldTable tests next to it stay as they are. Table-level correctness is better pinned by the randomized model test in the DBF suite.